Several source files no longer match the project's current formatting style. Some lines run past the configured width, and wrapping and comment alignment are inconsistent. I want the news screen's version text call reformatted to that style, like the rest of the tree, so the format check passes. Behaviour must not change.

In the TFrmNoticias constructor, the read-only Memo1 gets its text from one setPlainText call. That call joins "Versão ", GetBuildInfo() and a long description split into two adjacent string literals. The continuation lines are aligned under the opening parenthesis, which pushes them far right, so under the narrower width they probably overflow. The cause is layout only; the logic is fine. Other files are being rewrapped the same way: designated initialisers, long SQL literals, long signatures and conditional expressions.

I will break right after the opening parenthesis and indent the argument expression one level. The adjacent literals still join at the same point, after "arquivos da ". I will not reword or re-split the text, because the memo's content must stay byte-for-byte identical. Any test that reads Memo1's text should keep passing unchanged. The real check is that running the formatter afterwards leaves this file as it is.